The reference sweep takes whatever tempo the host reports, including 0, negative values, NaN or infinity, and stores it as its tempo. Both while stopped and while processing, such values should instead be ignored and the last usable tempo kept, so the reference stays in step with the engine when a host sends nonsense.

Today `stop` and `process` both compare `tempo` and `bpm` in hundredths via `static_cast<int>` and assign `bpm` whenever they differ. A 0 or negative bpm differs from a normal tempo, so it gets stored. A NaN or infinite bpm makes the cast to int undefined. After that, whatever depends on `tempo` (probably the period) is built from garbage. The engine is expected to pass over such tempos, so the reference has to as well, or the bit-for-bit comparison breaks.

I keep the existing hundredths comparison and add a guard in front of it: the value must be finite and above 0. Checking `std::isfinite` first also keeps the int cast away from NaN and infinity. Since the same logic now lives in two places, I move it into one private `store` helper and call it from both `stop` and the per-sample loop in `process`. The per-sample loop still runs the check once per frame, as the old code did. A test should feed stopped blocks with 90, 0, -60, NaN and infinity, then start, and expect `periodSamples` to equal the pass length for 90.